Closing the main window while one of its dialogs is open misbehaves. This happens with the close box, Ctrl+C or SIGTERM while File > Save's dialog or Run's sample-rate dialog is up. The save-before-closing question should not stack on top of the open dialog. That dialog should be cancelled first, and only then should the close ask its own question. A second click on the close box while that question is showing must not close the window; the window waits for the answer. The keyboard shortcuts also need checking:
- each should appear on its menu item and act the same as the item;
- no two commands should share a key;
- no shortcut should use a letter that names a key on the meter's panel.

Today the window builds its own prompts in the constructor: the save question, the sample-rate and port-number dialogs, and Find meter's list. The constructor also takes a raw QtSerialPort pointer, a config path and a path function. The tests build it and then overwrite the public `prompts` and `files.saveRun` members. That works for swapping one answer, but a test cannot change what a dialog does as it goes, and the window's wiring stays public so that tests can reach it. I want the prompts, the save action, the journal, the meter search and the port-path function handed in at construction. The settings file should be passed as one object rather than a path. The window then wraps the prompts with its real dialogs wherever one is left unset. The test shell keeps a `script` of prompts that forwards to whatever the test has installed at that moment, and it keeps the real dialogs alongside for tests that drive actual message boxes.

The close problem has a clear cause. `closeEvent` asks its save question straight away, even when a modal dialog from a running command is still inside its own `exec`. The question then nests on top of that dialog, and the command is left running beneath the close. Rejecting the open dialog on the spot is not enough, because its `exec` has to unwind back through the command first. So the close should reject the active dialog, ignore this close event, and try again shortly, once no modal widget is left. A short retry interval is enough for that. A close box pressed while the close question itself is open is a re-entrant close. It must be refused and left to the answer already pending; it must not be accepted underneath the question.

For the tests, the shell needs a settable save action in place of a fixed success flag, so a test can make Save open a dialog. The first new test runs Save and Run, each opening a plain QDialog that calls `close()` on the window from a zero-length timer. The test checks three things: the dialog ends Rejected, no modal dialog is active when the save question is asked, and the question is asked exactly once, with the close text. Because the answer is Cancel, the window also has to stay visible. The wait for the question is on an event loop with a generous timeout, since the retry is asynchronous.

The second test sends a QCloseEvent to the window handle from inside the save question, the way the window manager does. It expects that event not to be accepted, `close()` to return false, the window to stay visible, and nothing to be written to the port.

For shortcuts, I check Ctrl+S, Ctrl+O, Ctrl+P, Ctrl+Q, F1, F5 and Shift+F5. Each must sit on its action and that action must be attached to a QMenu. Where the effect can be observed cheaply, a real key press goes to the active window: Ctrl+S should give one save, Ctrl+Q the close question, and F1 a visible help window. Then I scan every QAction in the window for duplicate shortcuts, and for any first key equal to the initial letter of a panel key's caption, since those letters belong to the meter.

Other changes follow from this. The command enum gains a window-specific name, so the existing tests switch to it, and the test that uses a failing port builds the window through the new constructor. The e2e Find meter tests have to pass the meter search and the askMeter prompt through the same services object, and connect the Qt port to the window from outside, because the window no longer takes the port pointer.